Editor windows can't record their edits in the document's undo history today: the history lives only in the main window, and windows have no way to reach it. The windows should push their edits to that shared history, so undo and redo cover changes made in any window. This includes windows built on their own in tests, outside the main window.

Right now the main window owns a DocHistory built from the whole AppState. The CSV and print commands are handed that history directly. Editor windows only get an EditorContext holding the document, a prompter getter and the program folder, so they have no history to push edits to. I'm replacing DocHistory with an EditHistory built from just app.doc. AppState gets a plain, non-owning EditHistory pointer, and editorContext() passes it along. FrmMain keeps ownership, sets app_.history right after creating the history, and clears the pointer in its destructor, but only if it still points at FrmMain's own history. That way a stale pointer never outlives the main window. I chose a raw pointer over moving ownership into AppState because the main window also hangs takeOverPendingEdits on the history.

The pointer starts out null, so any window built without a main window would be handed no history in its context. The test fixtures therefore each need their own EditHistory bound to app.doc, with app.history set before the window is created. That covers the channel window fixture, the channel window rig, the settings fixture and the factory smoke test. Declaring the history after app in the fixture guarantees app.doc exists when the history is built. The smoke test should pin down that every factory still builds a window once a history is present.